A one-table command-line run converts every row on every run. There is no way to ask it to pick up only what changed since the last run. Users who feed a DBF table from a growing or changing source table want a watermark=COLUMN argument for this. The first run should convert everything. Later runs should read only the rows whose COLUMN is above the highest value already converted, and upsert them by key. The remembered values must survive between runs, whether or not the session is saved. Incompatible arguments should be refused with a clear message.

Today the one-table parser understands source_table, source_query, source_query_file, dest_table, load, key, create, rows, skip, errors, null_if, save_session, run and verify. It turns them into a TOneTableRequest, and BuildOneTableSession copies that into the session's row-select options. kOneTableOnly lists the names that need a source table or query. OneTableArgumentNames lists every name the parser accepts. The session side is gaining watermark support: row-select options that save and load a Watermark key, per-item watermarks in TableMaps, and the session's WatermarkOf, which falls back to rowsSelect_.Watermark. So the command line needs a way to fill that field in.

I add "watermark" to both name tables, so it is recognised and refused when there is no source. I read it trimmed into request.Watermark, and in BuildOneTableSession I set rows.Watermark from it. I could have put it on the per-item map entry. The row-select fallback is simpler, though, because a one-table run has a single item, and a saved session then keeps the value as a plain Watermark key.

The combinations need care. With load=none nothing is read, so a watermark there makes no sense and I reject it. rows= and skip= also conflict: any row outside the window would never be read later, because the watermark would already have passed it. I test arguments.Contains("rows") and arguments.Contains("skip") rather than the parsed values, so that even rows=0 is refused.

Later runs upsert, and upserts need a key. For a table I can probably fall back to the primary key. That fallback is what the help text will promise, and the engine side still needs a check that it does so. A query has no primary key, so a query with a watermark requires key=. The existing check refuses key= unless the load is update, upsert or none. It has to relax when a watermark is set, because the key then serves the later upserting runs even if the first load is append or replace.

Storage is the other problem. A saved session keeps its values beside the session file, going by WatermarkFileOf(FileName). A plain command-line run, though, works from a temporary session file, so its watermarks would vanish. I add CommandLineWatermarkFile(), which returns UserAppFolder() plus "command-line.watermarks". That needs an include of base/UserFolders.h. RunOneTable passes the file to the handler only when there is no save_session and a watermark is set. The usage text documents the argument, names this file, and warns that deletions at the source are not tracked. The general usage text describes session-level Watermark=. One open question for later: all command-line runs share that one file, so watermarks are probably keyed per item or table, and I need to check that in the store.

Tests should pin down that watermark= without a source is refused, and the three rejection messages: with load=none, with rows= or skip=, and with a query but no key=. They should also check that key= with load=append is accepted when a watermark is given and still refused without one. Another should confirm that the trimmed value reaches rows.Watermark and survives a save_session round trip. The last should confirm that CommandLineWatermarkFile ends in "command-line.watermarks".